The results row's columns are described separately in several places: the results file header, the blocks.csv header, the plot reader's unit list and field indices, its label strings, and the blocks.csv time-column name. Each copy is kept in step by hand, and the results-row-to-CSV-name mapping is recovered by running a fake row through the row writer. Adding, renaming or reordering a field can silently misalign the headers, units and plots. Every place should take each field's label, unit and CSV name from one description, with the written files staying as they are.

Right now block_row_cells writes report.row with magic bounds: indices 0 through 11, then report.line[1] for the mean-removed flux, then index 12 to the end, and a comment says the first bound covers "TIME to T-STD, then FLUX-L and FLUX-R". results_row_csv_names finds each field's CSV name by filling a BlockReport with values 1, 2, 3 and so on, running it through block_row_cells and matching those values against blocks_csv_names. That works, but only as long as the hand-written header matches the hand-written loop. The time column's name "time_mean" and its unit "data file's unit" are hard-coded here, and the same unit appears again in the plot reader.

The root problem is that there are several lists of the same twenty fields. I want one table of columns, each with a label, unit and CSV name, plus an enum of values that indexes both the table and the row. Then block_row_cells can loop over the whole row and insert the mean-removed flux after the entry at detail::mean_removed_after, which is the flux_run position, instead of after the literal 11. results_row_csv_names becomes a simple read of each column's csv_name, so the value-matching trick goes away. csv_column_unit and csv_column_stem compare against the time column's csv_name and take its unit from the table. This only works if results_column is constexpr and the table has static storage, because time_column is a constexpr reference to one of its entries.

Other code has to follow. The blocks.csv header should be built from the leading, column and trailing parts, with the mean-removed name placed at the same index the row writer uses, so header and cells cannot drift apart. BlockReport::row should take the shared row type. The results-file reader in the plot code should use the enum for its field positions and the table's labels for TIME, FLUX-L and so on. The table view's lead lists probably need the same treatment. Each header still needs to be checked against the text it produces today.

Tests should check that blocks_csv_header is exactly the same text as before. They should check that block_row_cells gives exactly as many cells as the header has names, and that the mean-removed flux lands right after flux_run_W_m2. They should check that results_row_csv_names gives the names in the same order as before, and that csv_column_unit still returns the data file's unit for the time column and no unit suffix is stripped from its name. Last, the results file header and row layout should come out unchanged.